Every trial-balance build an ECD writer runs (the period, each month part, the balance sheet) copies the chart into BALAN account by account. Each build also seeks every row's parent and referential account again. Writing a book repeats this identical work many times. Each build should reuse the work done before, with exactly the same rows, order and seek results.

Today copy_chart walks BLOCO_E in code order and appends one BALAN row per account with zeroed amounts. After that, referential_data seeks in BLOCO_PR the padded prconta of each row whose amounts are not all zero, and roll_up seeks contapai up the chain. All of this is redone for every build even though the chart and the referential table do not change while the writer runs. I want a cached copy that the Run holds, so Run gets a shared_ptr member next to month_postings, with a forward declaration. The cache lives for the writer's duration through a scope object in write_ecd.

Validity matters most. The cache has to record each table's identity, change counter and index state, and it is reused only when all three match. On a cached miss I must leave BLOCO_PR positioned as a failed seek would, past the last record. Tests should compare BALAN output and positions with and without the cache, including a cache that has gone stale after an edit.